The GL painting tests take too long because several of them pay for the same expensive setup. One test builds strokes and drags a finger to paint. Another builds the same strokes and drags the same path again only to show that the hand posture erases the paint. A third checks the geometric strokes' segment count through a full GL frame. The suite should keep the same behavioural coverage with fewer GL fixtures, so it runs faster and stays pleasant to run often. No assertion that still carries weight should be lost.

The painting suite now has one test that builds strokes with `buildStrokes(48.0, 48.0, 0, false)`, drags from 60 to 200, checks the paint, then drags again from 80 to 160. That second drag must add strokes without moving the earlier ones. A separate test, `HandPostureErasesWhatTheFingerPainted`, repeats the same build and the same first drag. It then records the count, switches to the hand posture with `setFakePosture(4, 350, 350)`, drags twice more and runs three frames. It expects fewer than a quarter of the painted strokes to remain and the component count to equal two plus the surviving strokes. Each test brings up its own GL fixture, and most of the erase test is setup that the first test already does.

My plan is to fold the erase check into the end of the first test. When the second finger drag finishes, the canvas holds more paint than the erase test ever started with. I keep that count in a local `painted` and reuse it for the existing "more strokes than before" check. Then I switch posture and repeat the two passes and three frames exactly as before. The arithmetic in the comment does not change: erosion of 10 a frame wears a life of 210 down in about 21 frames. The merged test gets a name that covers both halves.

One edge case matters. The old erase test asserted `painted >= 20` before erasing, so the "fewer than a quarter" bound could not pass trivially on an empty canvas. In the merged test, `painted` is already asserted to be greater than the stroke count from the first drag. The first drag is itself checked for strokes earlier in the test. So the quarter bound still means something.

The extra paint from the 80 to 160 drag stays inside the first drag's path, so the two hand passes over 60 to 200 should reach all of it. The component-count check confirms that erased leaves actually leave the scene, not just stop drawing. Another option would be to share a fixture between two tests, but gtest fixtures are rebuilt for every test, so merging is the plain way to save the setup.

`GeometricStrokesTakeTheSegmentCount` goes too. It is the only user of `GeoStrokeLeafGL` in this file, so that include goes with it. It checked three strokes, nine polyline points for eight segments, and endpoints at ±20. I still need to confirm that the segment count is pinned somewhere cheaper that needs no GL frame. If it is not, I keep a lighter version of that test rather than drop the coverage. The same consolidation runs through the other suites. The TUIO datagram walk joins the newcomer regression test, the exporter's tile-seam check reuses the twice-scale export, and the stroke-menu accept table and a few brush orientation and colour checks are dropped. In each case I need to make sure the assertions that still carry weight survive somewhere.